The COM port tests cannot tell whether the serial line is actually set up as the instrument expects. A pseudo-terminal passes bytes at any rate, so a wrong speed, character size, parity, stop bits, flow control or a line left in cooked mode still goes unnoticed. A rate changed while the port is open may also never reach the line. Separately, when the instrument hangs up, the port closes quietly and the program is never told. We want a notification that arrives exactly once, after the port is already closed, and tests that pin down both behaviours.

Today `TComPort::Failed()` closes the port on a read or resource error, and that is all it does. The existing hang-up test only checks that the port ends up disconnected and that the loop is not woken over and over (`events <= 1`). Nothing tells the owner that the link went away. I am adding an `OnLinkLost` event and firing it from `Failed()`. `Failed()` returns early if the port is already closed. It queues the event with a zero-time single shot on the `QSerialPort` object, so the handler runs after Qt has left the failing read or write, and never once the component is destroyed. A write error now counts as a failure too. The form binds the event to `ComPort1LinkLost`.

The new hang-up test has the peer close its master end. It waits until the handler has run, then processes events once more, so that a second, late delivery would show up as a count of two. Inside the handler it checks that `Connected()` is already false, because the owner should see a closed port when it is told.

For line settings, bytes through the pty prove nothing, so the test reads the termios state back from the other end. That needs a small test helper header for reading line settings and for spoiling them. I spoil the settings before each open so that values left over from the previous rate cannot make a later one pass by accident.

The loop runs from `br110` up to but not including `kBaudRateCount`. For each rate it checks input and output speed against `BaudRateValue` and the framing. The framing checks are CS8, with no parity, no second stop bit and no RTS/CTS. CREAD must be on. Input translation, software flow control, output post-processing, and canonical mode, echo and signals must all be off. Each failure message carries `BaudRateName` so a bad rate is easy to spot. Last, I open at 115200 and switch to 56000 while open, to pin down that a rate chosen on an open port applies at once rather than on the next open.